Export, verify and list can read the wrong entry from a day archive. They assume a member's place in the day's member list is also its position inside the zip, which fails once any zip entry is skipped while the day is opened. The result is wrong data exported, false tampering reports, or wrong record counts. Each member must always be read from its own entry.

In Export the loop walks `day->members` by position `i` and passes that same `i` to `ReadArchiveMember` as the zip index. Verifier::Day does the same, and List also passes an `i`. Yet `OpenDay` builds the list by stat-ing each zip index and skips any entry whose `zip_stat_index` fails or has no name. After a skip, list position and zip index no longer match, and every later member reads its neighbour's bytes. The list may also be reordered elsewhere, which I still need to check.

I'll record the zip index in `Member` when `OpenDay` creates it and read through `m.index` at every call site. Making `OpenDay` stop skipping would put unusable members in the list. Looking members up by name with `zip_name_locate` at read time costs an extra search and is ambiguous when names repeat. Once the index lives on the member, the loops can become range-for. In Export I keep the early exit on a bad `result` as a `break`, and the `options.interval` filter stays the same. A test should export and verify an archive that has more than one member and check that each member's content matches its own name.